Sorting the rows for the result lists is still slow on large fields. Even though the text keys are no longer compared over and over, every pair of rows is still visited and swapped one exchange at a time. Sorting should be quick on a full field, but it must leave the rows in exactly the order the existing exchange sort leaves them, including the order among rows whose keys are equal. Printed and shown rankings must not change. The runner ranking in the timing lists has the same need, so both should use one way of doing it.

Today `Bytesorter` takes the rows at positions 1..n of `rekkefolge` and sorts a copy by their text keys once. It gives each row an integer rank, with equal keys sharing a rank. It then runs the old double loop on those ranks. For each i it walks j from i to n, swaps the rank and the row whenever `ri > pr[j]`, and refreshes `ri`. That removed the cost of comparing texts, but the loop is still quadratic and still does all the swaps. The sort is not stable: the exchanges leave equal keys in a particular order of their own. So `std::stable_sort` or `std::sort` on the keys would give the right key order and the wrong tie order. Rankings with shared times or names would then come out in a different order than before.

So I want a helper that takes n and a strict less-than over positions 0..n-1 and returns, for each final slot, which original position ends up there. That is the permutation the exchange loop would produce. I then write it back into `rekkefolge[1..n]`. The comparator reads the keys through a 0-based copy `rader`, so the indices stay consistent. Putting this in a shared `Bytteorden` header lets `SortLoper` in the timing code use the same thing. That code needs a fallback to the plain exchanges when a key is NaN, because such a key has no consistent ordering. QString comparison is a strict weak ordering, so `Bytesorter` needs no such fallback. The `n < 1` early return stays.

Tests should compare the result against a reference copy of the exchange loop. They should use random inputs with few distinct values, so that most keys have equals, and lengths from zero up to a full field. The check should cover row identity as well as key order. For the text sort I'd do the same with short strings drawn from a small set. The tie order is the thing most likely to break quietly.